Joining a split set that has recovery files fails outright today when a member is lost, even though the recovery data is enough to rebuild it. Joining should rebuild a missing member for the join and name it in the result, without writing anything at the member's own name. It must still refuse up front, with nothing written, when the target disk lacks room. That room now includes the rebuilt member, which is written beside the joined file before use. Otherwise a join could fill the disk partway through.

At present FileJoin opens the set by its names and fails when a member is missing. The header comment is being extended: a set that records its members' checksums is planned first, and lost members the recovery files can rebuild are written into temporaries beside the output, reported through LastJoin().rebuilt. The JoinRun phases gain PlanSet before ResolveOutput and CheckOutput, and Rebuild after StartCopy. So the rebuilt member takes space on the target disk alongside the joined file and its journal. The existing room check in CheckOutput probably counts only the joined file, so it has to be checked and told about the rebuilt members.

I'm keeping the rebuilds as temporaries of the transaction, not writing them at the member's name in the set folder. That matches "nothing written at their names" in the CLI cases and means a failed join leaves the set untouched. The cost is that the room check must count every rebuilt member. Counting happens in whole pages, and a member of 5004 bytes needs two.

The test in this small-tmpfs fixture splits with one recovery file and removes fs03. It first mounts kJoinedPages + 1, which is enough for the joined file and journal but not the member. It expects ERR_FAIL, the message "目标磁盘剩余 56.0 KiB，需要 60.0 KiB", and an empty disk. Then it remounts with two more pages and expects kMembers - 1. It also expects the joined bytes to equal the source, only "joined" left on the disk, and rebuilt naming the fs03 path.